The helix generator accepts any finite hole diameter and centre coordinates. A diameter around 1e231 or a centre two kilometres away gets through. Each arc is then written at four decimals with hundreds of digits, and the window stalls for seconds. Such absurd values should be reported as input problems instead of being turned into G-code.

Today `helixInputProblems` flags "Diameter" only when the tool is wider than the hole or the diameter is not finite. It flags "Center" only when a coordinate is not finite. So a value like 3.1e231 passes. The `fixed` formatter then spells it out in full in every arc, and with up to `maxArcs` arcs the output and the time to build it grow badly. Finiteness is the wrong test. What matters is whether a machine could travel that far, and none travels a kilometre. I'll add a length ceiling of 1e6 mm and compare against it. For the centre I use `std::fabs` so large negative values are caught too. Written as `!(x <= max)`, the check still rejects NaN and infinity, so the `isfinite` calls can go.

Depth keeps its own finiteness check for now. A test should feed diameter 3.1e231 and centreX −2e6 together and expect both "Diameter" and "Center". The existing infinite-diameter row should still report "Diameter".